The Italian messages this tool prints, when it explains why a place in a scenario file cannot be recovered or why a check failed, spell accented words the ASCII way. They write "da'", "ne'", "puo'", "cosi'", "e'" and "cioe'" instead of "dà", "né", "può", "così", "è" and "cioè". This looks sloppy to Italian readers. It also makes "da'" look like the imperative of "dare". I want every user-facing explanation to use the proper accented letters, consistently across the tracciato, tabella and celle diagnostics. The meaning and structure of each message should stay the same.

In this file the reasons come from ragioni_del_tracciato, ragioni_fisse and ragioni_dei_testi. Each one fills the Ragioni map, keyed by FileScenario and position, with an Italian sentence. Those sentences use apostrophes where the accented letters belong. ragioni_del_tracciato says "ne' il rettilineo" for metri_senza_passo and "da' questo metro cosi'" for metri_fuori_forma. The shared prefix built in ragioni_fisse ends in "m, da' ". The two text-field reasons in ragioni_dei_testi say "da'" and "non puo' contenere". The cause is nothing more than ASCII-only spelling when the text was written.

The fix is to swap each apostrophe form for the accented letter, since the strings are already plain std::string literals. I do not want a helper or a substitution at print time. That would hide the real text and could damage genuine apostrophes like "l'elemento" or "dell'". So I edit the literals where they stand and leave the wording alone. The accented letters will be stored as UTF-8 bytes. That should be fine as long as the source is saved as UTF-8 and the compiler reads it that way, which I probably need to confirm in the build settings. Anything that measures these strings by byte length is also worth a quick check.

The same habit shows up in other files. There is the truncation message in cut ("e' tagliato"), percorso_di and the "cioe'" in the cross-checks between celle/tracciato and the tabella, and the tracciato element reader ("e' tagliato", "non e' un numero finito", the fixed-point message ending "non lo e'"). I will change those as well so the output is uniform. Any tests that compare these exact strings will need the new spelling. A useful test would feed a route with a metro that has no step and check that the reason contains "né il rettilineo". It should also check a quoted name with an embedded quote yields "non può contenere virgolette", byte for byte in UTF-8.